The store tests all hard-wire the real-disk file system through `velmo::testing::DiskFiles()`. That ties every test to one concrete backing. The tests should take their file system from one shared test hook, so the backing can be chosen in one place and not edited in every test file.

In this pass-failure test, two spots take the disk file system directly from `velmo::testing::DiskFiles()`. One is where `FileSystemWithoutFlushes` wraps it before `FaultInjectingFileSystem` injects ENOSPC failures. The other is where the test reads the password file back after a one-time failure to check that `context.password` matches it. Other test files do the same. They build `FaultInjectingFileSystem` and `StoreContext` from it, and call `ReadPasswordFile`/`WritePasswordFile` with it. I am routing all of them through `velmo::testing::TestFiles()`.

The wrapper layering stays the same. The reread must use the same backing as the faulty stack, or the check would compare against a different file set. That is why both spots here switch together. One helper that still walks the folder with `std::filesystem::directory_iterator` probably needs to go through a folder-listing helper as well. Existing assertions should keep passing unchanged, including password equality after a single failure.